The character map form is hard to use with a screen reader and the keyboard. The "Name/Characters:" field has no caption tied to it, so a screen reader announces an unnamed edit box. The character grid has no accessible name. Pressing Enter on a selected cell does nothing, so adding a character needs a double-click or the Add button. At the small font size, look-alike characters such as the acute accent, grave accent and the two apostrophes cannot be told apart by eye. The form should name its controls, let Enter add the selection, and show the selected character's name.

Today CharForm builds the "Label8" caption with `label(...)` and discards the result. `m_name` has no buddy, so assistive tools have nothing to name the line edit by. The fonts combo already gets its caption as a buddy, so I follow that same pattern. The "Name/Characters:" text has no ampersand, so the buddy adds no mnemonic and cannot clash with the buttons' access keys (&Add, &Copy, &Save, E&xit). I keep the caption in a local `nameLabel` and set `m_name` as its buddy. The grid (`m_grid`, object name "Ascii1") gets an accessible name, "Characters", so that a screen reader entering it says what it is.

The grid currently connects its `doubleClicked` signal to `insertText`. GridView is getting Return/Enter handling in its `keyPressEvent`, and both the double-click and the key now emit one signal, `addRequested`. So the connection in the form has to move to that signal, or the build breaks and Enter stays dead. The name `addRequested` fits better than `doubleClicked` because the signal no longer comes only from the mouse. The grid's accessibility work (per-cell names, focus events as the selection moves) lives in GridView. In the form I only wire it up and name it.

For the look-alike characters I add a label `m_charName` under the keystroke label `m_keystroke`, at x 432 and starting at y 156, directly below the keystroke's 136+19. It is word-wrapped, since I pass `true` as the function already does for the long notes. `refresh()` fills it from `m_model.selectedName()` each time the model changes. That means the model needs a `selectedName()` accessor. I still need to look at what it returns when nothing is selected; probably an empty string, which leaves the label blank. Unlike `m_keystroke`, the name updates unconditionally, so it never goes stale.

A test should pin down four things. Pressing Enter with the grid focused calls `insertText` exactly as a double-click does. `m_name`'s label reports it as its buddy. The grid's accessible name is "Characters". Selecting each of the look-alike characters produces a distinct text in the name label after `refresh`.